When an air-state field is left empty or can't be read, the refusal suggests "such as 25/17" whatever unit the user is working in. Someone typing in °F who copies that example gets 25 °F dry bulb and 17 °F wet bulb, which is nothing like the intended state. The refusal should give the same example state in the unit the user is typing, for instance 77/63 in °F, and 25/17 in °C. That keeps the hint consistent with the rest of the message, which already speaks the field's units.

ApplyFieldEdit has two refusals for air-state fields. One is for a blank entry. The other wraps a ConversionError from parsing, as "'text' is not an air state (...)". Both hard-code "25/17" as the example dry bulb/wet bulb pair. The inner error text and the range limits are already rendered in the typed unit, as the existing test case for Ambient "300/70" shows with its °F bounds. So the example is the one part of the message that ignores temperatureUnit.

I'll add a small helper next to typedPair. It holds the example as 25 and 17 °C, gets the conversion with GetUnitsConversion(utTemperature, temperatureUnit, kCelsiusUnit), applies ToDisplayUnits and formats the pair with FormatPair using "%0.0f". The example has no decimals now, and whole numbers keep it readable. That gives 77/63 in °F, and the Celsius output stays 25/17. I'd rather convert one canonical example than keep a per-unit table of strings, because a new temperature unit then works with no extra code. Rounding 17 °C gives 62.6 → 63, which is fine for a hint. The blank case's ternary mixes a std::string with a literal, so the non-air branch is wrapped in std::string("a value...") to give both branches the same type.

The unit test RefusalsSpeakTheFieldsUnits should extend the Ambient case so the expected substring runs on through "such as 77/63,". That pins both the converted example and the fact that the comma still follows it. The test also keeps checking that "°C" never appears in the message.